The collection base class behind chart cursors, curves, points and grid lines is called an "event collection". That name is misleading, because the class does not hold events. It announces changes to its owner. It should be renamed throughout so that it says what it does: a notifying collection. Behaviour must stay unchanged.

TChartData's constructor wires FCursors and FCurves to its own handlers through OnChanging and OnChanged. The lambdas take a TEventCollection pointer and ignore it. TChartAxis wires FGridLines the same way, and TChartCurve wires FPoints. All of these spell out the collection type in their lambda signatures. Once the base classes become TNotifyingCollection, TNotifyingCollectionItem and TNotifyingCollectionOf, every one of these lambdas has to switch to the new parameter type or it will not compile. The error namespace also moves to NotifyingCollectionErrors, and the header is renamed to match.

This is a straight rename, not a compatibility alias. An alias would leave two names for the same thing, and the aim is to drop the misleading one. The bodies stay exactly as they are, including the Layout reset before points change. In the tests, the suite name and the expected exception type change. The existing checks on ordering, update counting and freeing after announcement should pass unchanged, and that is the proof that nothing behaves differently. Remaining includes elsewhere still need a grep.